The trailing comments on the members of the Mesa class don't line up. Pic_Boton and Pic_FichasApu have their comments one column further right than the rest, so each block of declarations looks ragged. The project's other sources are being brought into a consistent formatter style, with long lines wrapped and short function bodies expanded. This header should match that style so it reads cleanly and a future formatter run leaves it unchanged.

Right now the Mesa class declares its controls and its hidden pictures with aligned trailing comments. In each group, though, one member is longer than the others. Pic_Boton's type, plataforma::ArregloControles, and Pic_FichasApu's name both push their comment one column past where the neighbours' comments start. The neighbours were aligned to a column that is one short, so the block is off by one. A formatter that aligns consecutive trailing comments would line every comment in a group up with the longest declaration. I'd rather make the file match that than hand-pick some other column the formatter would move again. So I shift the shorter lines' comments one space right within each of the two groups. Pic_Boton and Pic_FichasApu stay as they are.

This is whitespace only. No declaration, type, template size or comment text changes, so nothing about the class or its users changes. The other sources getting the same treatment already show the style: long calls and expressions wrapped, one-line function bodies expanded. This header just needs to agree with them. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this file afterwards produces no further edits.